When a settings file such as mode.set has an empty first line, the refusal says it expected "a whole number from 0 to 3" and the key "Method". The range should be dropped: the message should just ask for a whole number and the key.

Today an empty line in a settings file is refused with the text "Line 1 of mode.set: it is empty; expected a whole number from 0 to 3 and the key \"Method\"." The range probably comes from the same wording used when a value is present but out of bounds. For an empty line nothing has been read yet, so quoting a fixed range is beside the point, and it may drift from whatever bounds the settings code actually enforces. I want the empty-line message to name only what is missing. Where the value is actually out of range, the message can still give the bounds. I still need to check where the wording is built and whether other messages use the same fragment.

The test in RefusalsForEveryUser, DamagedAndUnreadableFilesAreRefusedWithTheirReason should expect exactly "expected a whole number and the key \"Method\"". The other refusals in that expected string, such as the double-quote and symbolic-link ones, do not change. The test should still give the same result when run as another user with umask 022.